Assigning to a list element by integer index, such as `xs[i] = v` or `xs[i] += v`, always goes through the general index-read and index-write route. That route is slow in tight loops. Plain in-range list element assignment should be fast, with the same observable behaviour as today.

Today executeAssign handles an index target by evaluating the object and the key. For a compound operator it calls getIndex, then binaryOp with the result, and then presumably stores the value back through the general setter. So every `xs[i] += 1` does a generic read and a generic write, each with its own dispatch and checks. When the object is a list and the key is an int, I can work directly on listItems(): take a reference to the element, run binaryOp on it or move the new value in, and return Normal. This only holds if binaryOp runs no user code that could resize the list and leave the reference dangling. I believe that is true, but I still need to confirm it.

I cast the int to uint64_t and compare it with size(). That one comparison rejects negative indices as well as indices past the end. Those cases, and any run where plain_ is set, fall through to the existing route, so negative indexing and error messages stay as they are. The fast path must store exactly what setIndex would store. A test should cover plain and compound assignment at index 0 and at the last index, plus negative and out-of-range indices, and check that results and errors match the slow route.